On the step 3 page, writing a serial number to a device that is already set up can leave the page treating the device as no longer set up if the identity read that follows fails. The write itself should still go through once, and the set-up state should stay intact.

With a good key written and the device initialised, pressing the write-serial button in OnWriteSNBtnPressed sends set_serial_number and then reads the identity back through get_serial_number. When that read returns an error, the page probably handles it like a lost device and clears deviceInitOk. The write already succeeded, so a failed read-back says nothing about whether the setup is still valid. I will treat a failed identity read as non-fatal: report it, but keep the set-up state. I will not re-initialise or retry, because that would wipe the user's progress over a transient read error. Real unplug handling stays separate; unpluggedDuringKeyWrite already covers the handle being reset.

The test sets up the existing good-key state and forces get_serial_number to fail via trovsim_force_result(axis, "get_serial_number", -1, 1). It then sets snBox to 9 and presses the button. It asserts that set_serial_number is called exactly once and that deviceInitOk is still true afterwards.